In the matrix window tests, every test that exercises the element-by-element editor starts by looking up the same three widgets by their object names: the row list, the value list and the operand box. The same three lookups are repeated in each such test, so a renamed widget or a new editor test means copying or fixing the same lines in several places. I would like one shared way for these tests to get hold of the editor's widgets, with each test body unchanged in what it checks.

Right now TheElementEditorStoresOnlyWhatTheUserTypes and AnElementIsEditedOnlyWhenSelected each begin with three local lookups, List(dialog, "第一维列表框"), List(dialog, "第二维列表框") and Line(dialog, "操作值编辑框"), stored in rows, values and value. The Chinese object names are spelled out in each test, so they are easy to mistype and tedious to change. The fixture already has static helpers such as Create and TypeOver, and that is the natural home for a shared lookup.

I could add three small accessors, one per widget, but the tests always need all three together. So I'll add a small ElementEditor struct holding the two QListWidget pointers and the QLineEdit pointer, plus a static Editor(const QWidget *dialog) that fills it. The field order matches the order the tests already use, which lets each test unpack it with a structured binding, const auto [rows, values, value] = Editor(dialog). That keeps the local names, so none of the later lines in either test needs to change. The binding is const, but the pointers still point to mutable widgets, so calls like rows->setFocus still work. Editor takes a const QWidget*, so List and Line have to accept a const dialog pointer; I still need to check their signatures.

The lookup has to happen after Create, as it does today, because the lists may only be filled once the matrix exists. This is a pure refactor: no assertions change, and both tests should pass exactly as before. If any other test in the file repeats the same three lookups, it should switch to the helper too.